When an until-quiescent run sits in the game's idle LDA/BEQ loop with interrupts enabled and the expected interrupt never arrives, the fast path can keep the run there far beyond the intended limit: its pair budget barely shrinks and its one-frame clock limit is restarted each time it is entered. A run should spend at most its step-cap worth of pairs and one frame of master clocks in the fast path overall. After that it should fall back to ordinary interpretation and the step cap.

Today _interp_run_core passes run.idle_loop_pairs_left by value as max_iterations to interp_idle_loop_fast_path. The fast path may run many LDA/BEQ pairs in one call. But when it returns kStepDone, the run subtracts only one from its budget. The fast path also computes its own clock_bound as master_clock plus kMasterClocksPerFrame on every call. Each kStepDone is followed by a continue, so the next pass through the loop can enter the fast path again with a fresh frame of clocks and an almost untouched pair budget. The header comment promises that a missing interrupt cannot hang the run, but those two limits only hold within a single call, not across the run.

I want both limits to belong to the run rather than to the call. I'll add idle_loop_clock_bound to Run and set it once at run start, from the master clock plus one frame. I'll pass the pair budget by pointer so the fast path takes one from it for each pair it actually executes. The run's own decrement then goes away, and kStepDone simply continues. I considered having the fast path return how many pairs it used, but a shared counter is simpler and cannot drift out of step. Inside the fast path, the pairs counter becomes a first-iteration flag. If the budget is already zero, or the clock has already reached the bound, on entry, it returns kNotHere, so the interpreter runs the loop and counts it against the step cap. The header comment needs rewording to match.

A test should put a run in the idle loop with no interrupt ever raised and check three things. The fast path stops serving the loop once the run's master clock reaches the bound set at run start. The pairs it performed are deducted from idle_loop_pairs_left. The run then ends through the normal step cap instead of staying in the fast path.